Our UI tests carry their own polling helper for "wait until this condition holds". It loops with a deadline timer and short sleeps, which QtTest already provides. Every test and support file uses it, and widget tests include a shared support header just to get it. The xdotool runner also ignores whether the process actually exited in time, so it can report on a process that is still running. I want the tests on Qt's standard condition wait, with the duplicate gone and a timed-out xdotool treated as failure.

The support code defines `waitFor(std::function<bool()>, int)`, which builds a `QDeadlineTimer`, calls `QTest::qWait(10)` until the predicate is true, and returns false once the deadline passes. That is what `QTest::qWaitFor` does: it runs the event loop between checks and returns whether the predicate became true. Keeping a private copy means another signature to maintain, a `std::function` indirection where Qt takes any callable, and a dependency that pulls widget tests onto a shared header they otherwise barely need. So I will delete the helper and its `QDeadlineTimer` include, and call `QTest::qWaitFor` directly in the state-table, query-behaviour, layout, real-input, search-box and super-button tests and in `createWindow` and `waitForOuterHeight`. I am not adding a thin wrapper, which would only rename the Qt call.

Explicit timeouts carry over unchanged: 20000 ms for xdotool and 8000 ms for the tooltip. Call sites that relied on the helper's default now get Qt's default. That probably matches closely enough, but I should check the old header's default before I drop the declaration. The lambdas capture by reference, by `this` or nothing at all, and are called synchronously within the wait, so their lifetimes are fine. The widget tests now need only the pixel utilities, so their include changes to match. Any other declarations left in the old header still need a look.

In the xdotool helper, the old wait's result was discarded. If the process hung past 20 seconds, the helper still read `exitStatus()` and `exitCode()` from a running process. I will return false when the wait times out. The existing assertions should keep pinning down each observed state, height, focus and message-box contents. The real-input tests then fail at the xdotool step instead of at a misleading later check.